Loading a large translation text file is slower than it should be, and the cost grows badly with the number of header parameters. Every value and constant name becomes a separate string copy, values are copied again to unescape them, and every header line triggers a search through all the header lines read before it. I want loading to be fast for big files while keeping behaviour identical: the same line breaks, comments, sections, case-insensitive parameter replacement and removal, escape handling, ID parsing, and the same errors and line numbers. Parameters read before an error or before the first section, in params-only mode, must still be kept.

Today Text_LoadFromBytes decodes the bytes into a QString and walks it with ForEachLine. For each "name=value" line it trims the line, searches for the first "=", and then hands off the pieces. A header line goes to SetParamValue as two new strings. A constant gets a copied name and an UnescapeValue result. A component entry gets ParseID on the name and another UnescapeValue. UnescapeValue always allocates an output string. SetParamValue probably scans the parameters already kept, comparing names case-insensitively, so the header costs time quadratic in its length. IsConstantsSection also allocates twice just to compare a ten-character name.

The remaining cost is mostly allocation and repeated scanning, not parsing. My plan is to let values and constant names share the decoded text's single block. The SharedText helper hands out parts that are ordinary QStrings owning a reference to that block, ended by a 0 written just behind them. Unescaping can happen in place, because no escape sequence is shorter than what it produces (\n becomes CR LF), so the write position never passes the read position. UnescapeValueInPlace then needs a variant that accepts an already known backslash position. I am not copying each value and then unescaping the copy, since that keeps one allocation per value, which is the very cost I want gone.

The 0 written by Part constrains the order of work. I compute the start of the next line, including the CR LF check, before the current line is processed, because a value part may terminate on the CR. For constants I unescape the value first and only then take the name's part, whose terminating 0 falls on trailing blanks or on the "=" that has already been found. ScanLine reports the line end, the first "=" and the first backslash in one pass. Trimming removes only code units up to 32, so the line's first "=" is still the first "=" of the trimmed line. If the line has none, Equals equals End, and the offset comes out at or past the trimmed size. If the first backslash lies in the name, I search again from the start of the value. A backslash after the value cannot occur, because only blanks follow the value.

Header parameters go into a small collection that holds the lines in order and indexes them by a case-folded name. A repeated name replaces its line where it stands, and an empty value removes it. The folding is per code point using QChar::toCaseFolded, which should match Qt::CaseInsensitive. That needs confirming against what SetParamValue does now. FParams is assigned once: at the first section, at the end of the text, when params-only stops reading, or before an error is thrown. This keeps what was read up to that point.

Two smaller changes fit here. ParseID gets a plain decimal loop for base ten, rejecting any non-digit and anything above 0xFFFFFFFF, and it leaves i at the end so the general loop does nothing. IsConstantsSection moves to the view-based TCaseInsensitiveComparer::Equals, which checks the size first.

The tests should cover:
- CRLF, lone LF and lone CR breaks, and a last line with no break.
- A value ending exactly at the end of the text.
- Escapes including \\, \n, \t, two-digit codes, a trailing lone backslash, and a backslash in the name but not in the value.
- An "=" inside a value.
- Repeated header names differing only in case (including non-ASCII), and removal by an empty value.
- Params-only mode stopping at the first section.
- An invalid constant name mid-file, checking both the reported line index and the parameters kept.
- Decimal IDs at and beyond the 32-bit limit.
- Strings from parts staying valid after loading finishes, and detaching when modified.